The translation catalogue's header also declares how numbers are shown and how the language is chosen. Any code that only needs translated texts still pulls in the number model. Code that only wants a number in the display format has to include the whole catalogue. The catalogue header should deal with translated texts only, so that each part depends only on what it uses.

Right now the header declares the catalogue and its pieces, and `languageInUse`. It also declares `withDecimalSeparator`, the three `shownNumber` overloads, `typedDecimalSeparator`, `useLanguage` and `desktopLanguage`. It includes "model/number.h" only because of the `shownNumber(Number)` overload. That makes everything that translates a caption depend on the number model. I want to take all seven number and language-choosing declarations out of this header and drop that include. `languageInUse` stays, because it describes the catalogue's own state. The number functions go to a header of their own, next to the number model. Choosing the language is really startup work, so its declarations probably belong near the code that reads the desktop and the locale directory. I still need to check where that code lives.

I won't leave forwarding declarations behind, because they would keep the dependency I'm removing. So every caller has to include what it now uses. The caption code for vectors and components calls `shownNumber` and will need the new header. Whatever calls `useLanguage` or `desktopLanguage` needs checking too. Behaviour must not change. Tests should pin down that English output is byte for byte the display format. They should check that German gives " 4200,5", and that `typedDecimalSeparator` is ',' in German and '\0' in English. They should also check that `useLanguage` returns false and keeps English for a name like "../x".